The trend window shows AD0 and AD1 only as raw volts ("3.07 V"), even when a channel has a name, a unit and a scaling (say 0 V → 0 °C, 5 V → 500 °C). It also gives no sign of when a reading went past its limits. The trace a run or record is drawn from should carry each channel's name, unit, scaling and display decimals, so values can be shown as "307 °C". The option to see plain volts should stay. The trace should also keep where limits were crossed, so the time spent outside them can be shaded and a sample can be written back with its crossings unchanged.

Today a Row holds the raw hundredths of a volt for AD0 and AD1, the HH/HL/LH/LL level bits, a note and the gap flag. Trace packs rows into columns and keeps events aside. Nothing in the trace knows a channel's unit or scaling, so the window formats values itself as "%1.%2 V". Decoded samples probably already carry per-channel limit crossings. RowOf drops them, so SampleOf cannot give them back, and a CSV slice written from a trace would lose them.

Name, unit and scaling are the same for every row, so I keep them once per trace as a small Units struct: a channels::Channel plus a decimals count, defaulting to 2. The Channel's own limits are not used here. Units knows how to turn hundredths into a value through channels::ValueOf on the scale. Volts() tells whether it is the default, meaning "V", slope 1, offset 0 and two decimals. Text formats a value at the chosen decimals and strips a leading minus when everything after it is zeros and dots, so a value that rounds to zero from below never shows as "-0". WithUnit appends the unit after a space, and leaves it off when the unit is empty. Trace gets UnitsOf and SetUnits per channel, plus ChannelsOf, which returns both channels as the record writes them. The units array starts as DefaultUnits for AD0 and AD1, so an old record without value columns still reads as volts.

Crossings are rare, so I don't pack them into the columns. Row carries an array of optional Crossing per channel, which RowOf and SampleOf pass through. Append pushes any present crossing onto a crossings_ vector tagged with the row index and channel. Because rows are appended in order, that vector stays sorted, and At can lower_bound to the row and fill in its crossings. I keep a flat vector rather than a map, because it is compact and MemoryBytes should count it.

For shading I compute OutsideOf per channel from the crossings. A stretch opens on the first non-Back crossing; I take the minimum row, so a later crossing in the same direction does not move the start. A Back closes the stretch. The edge cases need care. If a slice of a record begins while the channel is already outside, the first crossing seen may be Back; only that first one closes a stretch starting at row 0. A later stray Back with nothing open is ignored. A stretch still open at the end runs to size_ - 1, so it grows with the trace, and an empty trace yields nothing.

Around this, the window needs its own value-text helper, a name fallback, a volts toggle, an outside-shading layer under AD1's layer, and per-channel axes. Record reading and writing needs a units-aware header alongside the old volts-only one. The trace header now includes channels/channel.h and channels/limit_watch.h.

Tests should pin down several things. UnitsOf and the stats CSV should come out in °C for a scaled record. The default should stay volts for an old header. Text must never give "-0". Crossings must round-trip through RowOf, Append, At and SampleOf. OutsideOf should cover an open stretch reaching the last row, a leading Back closing from row 0, and a repeated out-crossing keeping the earlier start.